A speech-synthesis stream reader keeps a thread from the shared synthesis pool while it waits for its next piece of text. With many readers whose text producers are slow or silent, the pool's few threads all sit blocked in text streams, and readers that do have text cannot be synthesized. A reader that is only waiting for text should hold no thread; its work should resume once text arrives. Consumers of the reader should also be able to ask, through `NotifyWhenReady`, to be called back when a result or the end is there, instead of blocking a thread of their own.

Today every step of a reader is queued on the process-wide `StreamThreadPool`, whose size is fixed from `max_threads` when the first reader needs it. `RunStep` runs `Step`, and when that returns true it reschedules right away. `Step` calls into the text stream, which may block until its producer delivers. So a reader that is waiting for text keeps a pool thread for as long as the text takes. The pool comment says the thread count follows "the syntheses waiting at once rather than the readers alive", but in practice it follows the readers waiting for text. Once `max_threads` readers are stuck this way, the others just queue behind them.

The text streams can now be asked to call back when they have something. I want `Schedule` to rely on that. It registers a wake-up with `job->text_stream->NotifyWhenReady` that submits the step, and it submits at once only when the stream answers that it cannot tell, or when the job is already gone so the step only has to find the end. The wake-up holds a `weak_ptr` to the state, not a `shared_ptr`. A reader dropped while its text never comes is then freed, and a later call from the stream finds it gone. Since only the one scheduled step ever registers or runs, the stream is still touched by one party at a time.

The fallback still blocks a thread inside a stream that cannot tell. If the pool stays strictly at `max_threads`, those threads can starve everyone again. So the pool should take the configured number of syntheses at once, a much higher ceiling (`kThreadCap`, 4096), and a name for its messages, so that a step blocked in such a stream can make room for the others. That needs a look at `StreamThreadPool` itself: a constructor of that shape, and a `Submit` that reports refusal as an `absl::Status` instead of a bool or a thrown `system_error`. `Submit` here then turns a refusal into an Internal error, ends the stream with it and records it in a new `refused` field. `Create` now touches `Pool()` first, so the count is fixed even if the first readers only wait.

One subtle case is that a stream with text already present runs the wake-up synchronously inside `NotifyWhenReady`, on the creating thread. A refusal there happens inside the callback, so `Schedule`'s own return value is OK. `Create` therefore has to check `refused` under the lock afterwards and return it. Otherwise it would hand out a reader that is already dead.

For consumers, the reader gains `NotifyWhenReady`. If `Readable()` holds (finished, a result queued, or the worker done), it runs the callback at once. Otherwise it stores the callback in `ReadyCallbacks`. `WakeConsumers` moves the stored callbacks to a batch under the lock and runs them after the lock is released, so a callback may call `Read` or `HasNext`. It has to run after every step, after the exception path in `RunStep` records its failure, and after a refused submit. Any of those can make the reader readable, and missing one would leave a consumer waiting forever. `Read`'s resume path keeps its logic but goes through the new `Schedule`.

Tests should cover several things. Many readers with silent text streams must not stop a reader with text from producing output. A reader whose text arrives late must be synthesized once it does. Dropping a reader whose text never comes must release its state. The consumer callback must fire on a result, on the end, on a thrown exception and on a refused submit, and it must run without the lock held. And `Create` must return the refusal even when the text was already there and the wake-up ran synchronously.